The audio thread looks up parameters by their string ID on every block. readField, readRawField and readIntegerField each take a const char* ID. The second sequencer's target asks apvts.getParameter for its range on every block. Each of these is a search by name, inside the real-time path, and a mistyped ID only shows up at run time. I want the processing path to read parameter values and ranges without any name lookup. Unknown IDs should be caught at build time. The results must stay the same, and the editor's timer must keep reading raw values only.

Today every field read on the audio thread goes through a string ID. readField(const char*) and its siblings resolve the ID against the layout. runSequencers fetches the mod target's parameter from apvts and calls getNormalisableRange each block. getSequenceLengthSamples pulls raw atomics by ID through getRawParameterValue and a helper, rawChoiceIndex, which also calls findParameterSpec. The work repeats per block, and a bad ID only trips a jassert or quietly falls back to a default.

The layout header already holds parameterSpecs as a constexpr array, so a parameter's position can be worked out by the compiler. I plan to turn the read helpers into templates on the ID, backed by a parameterIndex<id>() that static_asserts the ID exists. They then forward to index-based readFieldAt, readRawFieldAt and readIntegerFieldAt. At construction, resolveParameters fills a resolvedParameters array with each raw atomic pointer and its range start and end, so the audio thread indexes straight into it. The mod target becomes a parameter index, with -1 meaning "none", instead of a slot's paramId. I'm also precomputing dialSlotParameters per dial set and dial so BLEND dials avoid the name lookup too. A runtime hash map would also remove the string compare, but it still costs a lookup per read and gives no build-time check. readRawIntegerField by ID stays for message-thread callers.

For edge cases, getSequenceLengthSamples is also called from the editor's timer. It has to keep reading loadRaw and never paramOrModTargetAt, the second sequencer's override. Choice indices must still be truncated and clamped to the spec's range. A slot with no parameter has to come out as -1, not index 0. Tests should check that every resolved index matches positionOfParameterId. They should also check that the mod target's modulated value uses the same range as before, and that sequence lengths are unchanged when the override is active.